The create factories (Menu::createWithArray and many others across the engine) each repeat the same allocate, init, autorelease or delete boilerplate by hand, and they don't agree. Some never check init, and some ignore allocation failure. I want one consistent creation path so every factory behaves the same on failure.

Right now Menu::createWithArray does a nothrow new and calls initWithArray. It autoreleases and returns on success, and deletes and returns nullptr otherwise. That is fine on its own, but the same eight lines are copied into Layer, Scene, MenuItem and others. The copies drift. LabelTTF::create ignores init's result. Label::createWithAtlas autoreleases before configuring and never checks init. The event listener factories skip init entirely. I'll route all of them through one templated helper, createAutoreleased<T>, that takes an init lambda receiving T&. The failure handling then lives in exactly one place.

For Menu the lambda just returns initWithArray(arrayOfItems), captured by reference. It must run synchronously, which it does. Each file needs the new header included. Tests should check that the factory returns an autoreleased object when init succeeds and nullptr when init returns false, and that nothing leaks on that failure path.